Meeting requests cannot be sent today. Converting an item to an outgoing message fails with an error unless the item is plain mail, so an organizer cannot invite attendees by mail. Sending a meeting request should work like sending mail, and the outgoing message should carry the meeting's calendar data. That way the receiving side can rebuild the request from it rather than seeing an ordinary mail.

MessageOfItem accepts only items whose Class() is olMail and throws "only mail items can be sent" for anything else. A meeting request is therefore rejected before its subject, body, recipients and attachments are ever copied. I will let olMeetingRequest through and widen the error text to name both kinds. For a request, I will also append one more attachment after the ordinary attachments loop. Its file name, display name and media type come from MeetingCalendar constants, and its bytes come from MeetingCalendar::Write, which takes the item and the sender's address and name already set on message.from.

I carry the meeting as a tagged attachment and leave MailMessage without a new field, so transports and outboxes need no change. The receiving StoreInInbox matches on that same media type and file name. It turns the message into a request, or falls back to plain mail if the part cannot be read. It skips re-attaching the part and takes attendees from it. The Send header comment also needs rewording. Tests should check that a request round-trips into an Inbox request with its attendees, that ordinary mail gets no calendar part, and that other item classes still throw.